On the per-module parameter grids, when the crate has enough modules that the rows need the vertical scroll bar, the bar covers part of the last column. Every column should lie whole in the area beside the scroll bar, so nothing is hidden and no horizontal scroll bar appears.

Right now Layout sizes each column from its descriptor. ColWidthTwips picks widthMany when the grid's rows are per-module and there are more than 8 modules, and width otherwise. Row heights are then set, and nothing compares the column widths against the client area. A module grid has one row per module. Once those rows need the vertical bar, the bar takes width from the viewport, and the last column is either cut off or a horizontal bar appears.

I'll add a step to Layout, right after the row heights are set. It sums the column widths, and if the sum is larger than the width beside the rows, it narrows the last column by the difference, never below zero. Only module grids get this step. Reading the viewport size would not work, because it is stale before the grid is shown. So FlexGrid needs a new query that works the width out from the grid's own size, its frame and margins, and the vertical bar's size hint, and counts the bar only when the bar's policy shows it for the rows' need of scrolling. That logic can share the inside-frame calculation with ClientSizePx. Headings that end up wider than their narrowed column should be drawn in a narrowed font. Tests should cover crates of 2, 7, 8, 9 and 24 modules: the widths must sum to at most the client width, and the descriptor widths must stay unchanged up to 8 modules.